The ServerCharset header still names its private members with the m_ prefix. Other classes in the project are moving to a trailing underscore. The members should follow the trailing-underscore convention so the codebase reads uniformly and new code does not keep copying the old prefix.

ServerCharset keeps five private members: m_name, m_toUnicode, m_fromLatin1, m_fromOthers and m_otherCount. The header reads m_name in the inline name() accessor. The implementation reads and writes the others in the constructor, encode and decode. Other classes are switching to the trailing-underscore style, for example file_ in the logon writer and socket_, tls_ and details_ in the socket class. This class is one of the stragglers.

I am renaming each member to name_, toUnicode_, fromLatin1_, fromOthers_ and otherCount_. I am not changing types, initializers, array sizes or comments. It is a pure rename, so I am not adding an accessor or any other indirection. The .cpp has to change in the same step, including the member initializer list and the call to unencodable that passes name_. Otherwise the class stops compiling. Behaviour stays the same, so the existing encode and decode tests should pass unchanged, and no new test is needed.